The platform/pack directory is one flat folder that mixes bar components, editors, page control and tree list units. That makes it hard to navigate. It should be split into subfolders by component family, and every consumer, tests included, should keep building against the new locations.

Today this test header pulls in dxBarButton, dxBarCombo, dxBarControl and dxBarManager straight from platform/pack. The bar headers are moving into a bars subfolder, next to editors, pagecontrol and treelist groupings. So every include that names the old flat path has to change. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Updating each include directly is cleaner, and a build error will catch any I miss.

I'm also sorting the two tests/platform/pack includes alphabetically, which puts FormPicture.h before PackFormFixture.h. That is harmless unless one header relies on the other being included first, so a compile will confirm it. Other files also need updating, such as PackUnit and the page control test header, and the build system's source lists probably do too. The check here is that the whole test suite still compiles and passes with no behaviour change.